Several source files do not match the project's formatting rules. Include order, lambda and switch layout, line wrapping and trailing-comment alignment all vary, and in the archive-reply test struct the trailing comments sit at mismatched columns. The sources should pass the formatter unchanged, so that later diffs show only real changes. Behaviour must not change.

In the ArchiveReply struct the trailing comments are out of line with each other. The ones on `size` and `seed` sit a couple of columns past the one on `reason`, even though the three lines form one consecutive run. After `stallBeforeStatus`, which has no comment and breaks the run, the comments on `stallAfter`, `location`, `interimContinue` and `headerPadding` sit short of the one on `bytesPerSecond`. The formatter aligns each consecutive run of trailing comments to a single column. So I move `size` and `seed` back to match `reason`, and push the lower group out to match `bytesPerSecond`.

I leave every declaration, default value and comment text as it is. No field, default or comment gets reworded, because only whitespace should move. The same formatter pass also reorders includes, breaks up the one-line lambdas in the fault table, re-indents switch cases and rewraps long expressions in the other files. Nothing here needs a new test. The check is that the formatter reports no changes, the build still succeeds and the existing tests still pass.